ChartView paces its replots with frame-rate logic kept inline: a 16 ms frame constant, a single-shot timer and an elapsed-time clock, all handled inside the constructor and RequestReplot. Other views that want the same "at most one redraw per frame" behaviour would have to copy this. The pacing should be reusable and testable in isolation, with ChartView's redraw behaviour unchanged.

Right now RequestReplot reads lastReplot_ to see how long it has been since the last replot. If nothing has drawn yet, it treats a full frame as elapsed. Once at least kFrameMs has passed, it stops frameTimer_ and queues a replot. Otherwise it arms the single-shot frameTimer_ for the rest of the frame, unless the timer is already running. When the timer fires it calls replot(rpQueuedRefresh). afterReplot restarts the clock and stops the timer, so any replot, whatever triggered it, counts as the frame's draw. None of this depends on QCustomPlot. It is just a clock plus a deferred callback, so I want to move it into a small pacer_ object with three calls. Due() answers whether a frame has passed. Defer() arms the deferred redraw only if one is not already pending. Done() marks a draw and cancels anything pending. Keeping it as a plain member, not a subclass or free helper, keeps ChartView's wiring at two lines.

The pacer has to keep the existing edge cases. Before any draw it must count as due. Defer must not restart an active wait. Due must stop a pending timer, or Done must reliably stop it after the queued replot. The old code also stopped the timer in the due branch, so I'll have Due or the queued replot's afterReplot take care of that. I still need to check how the pacer gets told which callback to run: the constructor probably passes it replot(rpQueuedRefresh). The header has to drop frameTimer_ and lastReplot_, and the source file has to drop the constant. Tests should use an injectable clock to check first-call due, one deferral per frame, and cancellation on Done.